The export context is built without a geometry cache: it gets a null pointer. So exports and the test fixtures that start an export have no place to share faceting tolerances or deduplicated geometry entities. Exports should run over a real cache that carries the caller's tolerance and facet length. Tests should be able to choose those values too.

Today ExportContextFixture::SetUp constructs CExportContext with nullptr, and the API export entry point does the same. Any geometry path that reaches for the cache either has nothing or must guard against null. CExportContext only takes a pointer, so the cache must be owned somewhere else and must outlive the context. In the fixture I hold it in a unique_ptr member declared before m_context. TearDown explicitly resets the context first and then the cache, rather than leaning on member order alone. The values come from a virtual GeometryTolerances(), which defaults to {1.0, 1.0}, so a derived fixture can override the tolerance and facet length.

The API export entry point declares a stack cache before the context, for the same lifetime reason. A test should check that Geometry() is usable after SetUp, that it carries the override values, and that teardown does not touch a freed cache.